The `world_frame` benchmark registration is broken across four lines, while every other registration next to it fits on one line. The formatting should be consistent with the formatter's current output, so that running it over the tree leaves these files unchanged and reviews stay free of whitespace noise.

Right now `BENCHMARK(BM_Frame)` chains `Name("world_frame")`, `ArgsProduct` over the two argument lists, and `Unit(benchmark::kMicrosecond)`, each on its own continuation line. The registrations for `world_retie`, `world_load` and `world_plain_read` sit on single lines. The likely cause is a column limit that is now wider than when this was first formatted, so the formatter would join the chain. The same thing happens in the membership tests. A `CollectBoxes` call there gets joined onto one line, and the trailing comments next to the `SphereClump` calls get realigned. I'll treat all of these as one formatting pass and not hand-edit anything.

Joining the chain is purely cosmetic. The argument product, benchmark name and time unit stay exactly the same, so the set of registered benchmarks does not change. No new test is needed. The only check is that the benchmarks still build and register under the same names, and that rerunning the formatter gives no further edits.